Some server-list tests do more than their names say, and one of them feeds the removal prompt an answer it cannot give. The removal question is asked without a Cancel button, yet the test answers it with Cancel. The edge-move test also chains extra moves and a main-address check that have nothing to do with edges. Each test should check only the behaviour its name promises, using answers the dialog can really return, so that a failure points at one clear cause.

In RemovingAsksFirst, the test first checks that the question about removing "c" focuses Yes and offers no cancel (lastWithCancel is false). It then queues mrCancel and expects removeServerAddress to refuse. A prompt without a Cancel button cannot return that, so the step tests an impossible path. I'll drop it. The test still checks that the list keeps three entries after the refused first attempt. Then it removes the selected last entry with Yes and checks that the list is "a", "b" and the selection is 1. That is the rule I want pinned, so I'll add a short comment saying it. The extra round that selects index 0 and removes again is a separate behaviour. If it matters, it belongs in its own test, not at the end of this one.

MovingAtTheEdgesChangesNothing currently moves "c" up a second time to the top, checks the order, then moves it back down and finally checks that list.main is still "main". That makes the down-move depend on the earlier up-move. Instead I'll set list.selected to 0 directly on the "a", "c", "b" list, move down, and expect "c", "a", "b" with the selection at 1. This checks moving down from the first row on its own. The main-address check is unrelated here and probably belongs with the tests about the main address.

Nothing outside the test file should need to change. I'll still look over the rest of the suite to see whether removing the first entry and keeping the main address unchanged are covered somewhere else.